The column stiffness calculation in column_properties gives wrong end-rotation terms for the column's self-weight whenever the column is tapered or has a rigid zone at its end. For a constant section with no rigid zone the numbers are right, so the error goes unnoticed in simple cases. Fix the integration so that tapered and rigid-zone columns get correct fixed-end effects from their own weight, and leave the constant-section results unchanged.

Inside column_properties, the loop over 50 steps builds Simpson sums for the section properties. It also carries a running quantity `sig`, which starts at T0 and on each step adds h*(Gn+G)/(2*Ir). That quantity is meant to be the curvature M/I of the simple beam under the column weight. Because the current `Ir` is divided into each increment separately, `sig` becomes a sum of shear increments that are each scaled by a different Ir. It is not the moment divided by the local Ir. The two agree only when Ir stays constant, meaning a prismatic section. The starting value T0 is also half of what it should be. T0 is the halved first term of the Simpson sums. The moment at the bottom of the rigid zone is the zone's full shear integral, A*(G0+G)/2, which equals 2*T0. With no rigid zone A is zero, so the factor of two has no effect there, which is why the simple case hides this error too.

My fix is to integrate the moment itself, mu, by trapezoids from the shear G, starting at 2*T0. At each step I divide by Ir to get sn = mu/Ir, and sn then feeds Ss, Sxx and the other sums as before. Keeping sig and only correcting its start value would not help, because the per-step division by Ir is the real fault. A test should check that a prismatic column with A=0 gives the same results as before, and that a tapered column and one with a rigid zone match a hand integration of M/I.